At character select the screen shows only the status line, so a player can't see which characters the account has or which one the arrow keys and Enter are acting on. In the world, the HUD and open windows aren't drawn at all. Both phases need visible interface.

Right now `draw_interface` draws nothing for `Phase::CharacterSelect` except `door.status_line` near the bottom. The proper roster and creation screens aren't ready. Meanwhile `door.character_names` and `door.selected_character` already exist, and per the comment I'm adding, the keys already change the selection, so the player is choosing blind. The quickest honest fix is a plain list. I draw each name with `text_serif` at x 120, starting at y 120, spaced 40 apart, size 22, in a cream colour. The entry whose index equals `door.selected_character` gets gold. This stays a stopgap and the comment says so.

If the list is empty the loop simply draws nothing. If the selected index is out of range, no name is highlighted. A long roster may run past the bottom of the window, which is acceptable for now. For `Phase::InWorld` I call `world_interface(r)`, which probably needs to be declared and defined on `State` to draw the HUD and open window. I still need to check that. A test should check that the selected index gets the gold colour and the others get cream.